The test that holds SolveNewton to its stated worst case of 208 CDF and 20 PDF evaluations lives with the NormalQuantile tests, even though it calls the solver directly. It belongs with the solver's own tests, where a change to the solver shows up. It should still cover every target the quantile can pass, down to the smallest subnormal.

Today the NormalQuantile test file carries counted wrappers around NormalCdf and NormalPdf, plus a test that calls SolveNewton directly. That test builds p values on both sides of 0.5, folds each one to 1 - p when p > 0.5, and passes 1e-12L as the tolerance. It also requires the worst CDF count across all those values to be exactly 208. It exercises only the solver, so I am moving it next to the other SolveNewton tests. There I can express it in target terms. Folding means the solver only ever sees targets in (0, 0.5], so I list those directly. I keep the subnormal edges 0x1p-16445L, 0x1p-16444L and 0x1p-16382L, the points just below 0.5, the 1e7 geometric sweep, and hundredths up to 0.5. I use kTolerance, which the solver tests already have, though I should confirm it matches what NormalQuantile passes.

I am dropping the exact-equality check on the worst count. An upper bound is what the quantile's stated worst case promises, and equality would fail on any solver change that improves the count. The comment still records where the worst case sits: at the smallest subnormal, the Newton passes stop near -6.2 and the unit steps walk down to -151. Once the test is gone from the quantile file, that file no longer needs <algorithm>, <vector> or the solvers header.